When a run indexes a large area, every listing it summarises stays in memory until the batch ends. Memory therefore grows with the number of listings in the area and has no limit. A run should use bounded memory however big the area is. The final summary should still contain every listing, and searches should behave as before.

Today noteIndexed records the listing and appends it to the open batch's listings_ under both locks. Nothing is written until the batch ends, so a big area means all its word hashes sit in memory at once. I will count the word hashes the batch holds in a new words_ field. Once the count passes a quarter of a million, I swap the pending listings out, reset the count and commit them. The commit happens after both locks are released, so other indexing threads are not held up by file I/O. I commit early only when outer_ is null. A nested batch probably passes its listings to the outer one, so only the outermost batch should write. Since commit is now called even with an empty vector, I need to check that an empty commit costs nothing.

Committing early is only useful if commit itself stays bounded. At present, a full merge reads the whole additions file into memory through readListings. So commit and replaceFile need to hand the additions to writeSummary as a file, and writeSummary has to merge old, additions and new listings in one streaming pass. The header comment should mention the early commit. Tests should check that a batch past the threshold commits before it ends, that every listing still appears in the summary at the end, that later listings still replace earlier ones with the same name, and that a nested batch never commits early.